The contact record's field names, their widths and their column order are written out by hand in several places: the table definition, the new-record defaults, the grid columns, the test data files and the data generator. These can drift apart without anyone noticing. They should be defined once, so every user stays consistent with the data file's layout.

Right now this header declares a ContactField namespace holding only RecId and Key ("NumScad"). ContactFieldDefs in the module's source lists all 17 names with their widths, and ScadDataAfterInsert repeats 16 of them. The grid hard-codes the same strings, and the generator and the test helper each build the header line by hand with a literal 17. Renaming or reordering a field means editing all of these copies. I want a single table of names, widths and order, with a count, in its own header under store so that the grid, generator and tests can include it without pulling in the data module.

This header then drops its local ContactField namespace and includes the new one, so RecId and Key move there. Its comment now says ContactFieldDefs is derived from ContactField::All. ScadDataAfterInsert can loop over All and give only the key a timestamp. Tests should pin down that the generated header line still matches the old text exactly in order, that the field defs keep their widths, and that a new record is blank except for NumScad.